The LAN discovery code keeps its own scheduler abstraction for time, separate from the project's shared clock. This duplicates timing logic, and tests have to fake time twice. Discovery, including the peer connection throttle, should run on the common clock type.

Today PeerConnectionCoordinator takes a DiscoveryScheduler reference, and handleResolvedService reads clock_.now() to compare against lastAttempt_ for the per-peer throttle. The session and the controller pass the same scheduler down and also use it for timers and delays. I want the coordinator to take a Clock& that defaults to Clock::system(), and to read clock_.monotonic() instead. Throttling should measure elapsed time, so a monotonic reading is the right one, and wall-clock jumps should not open or close the window. The throttle check stays as it is: skip when now - *last < throttle_. An attempt exactly at the throttle boundary still goes through.

The header's constructor signature and member type have to change with it. MdnsPeerDiscoverySession forwards its scheduler_ into make_shared, so the types have to line up there. The time-limit helper call in the session and the debounce timer in the controller change type as well.

Tests should use a fake Clock. Advancing it by less than kThrottle should suppress a second attempt for the same peer, and advancing by at least kThrottle should allow it. Any test fixtures that build a fake DiscoveryScheduler probably need updating too.